Our PDF417 decode helper only accepts a file path, so tests that have an image in memory have to write it to disk before checking what it decodes to. It should also decode an image passed in directly, and any image file, not just BMP.

Today decodePdf417 takes a bmpPath, loads it into a QImage, and returns nullopt if the load fails. Otherwise it converts the image to Grayscale8, runs ZXing on it and returns the result's bytes as a QByteArray. The tool is moving to in-memory rendering and to PNG and SVG output, so having to go through a file is a nuisance. Nothing in the loading step is BMP-specific anyway, since QImage picks the format itself.

I'll make the core overload take a QImage by value. It already reassigns the converted image, so the by-value copy costs nothing extra. A thin overload taking a path then builds the QImage and forwards to it, which keeps existing call sites working, and I'll rename its parameter to imagePath. A null image, whether from a bad path or passed in directly, still returns nullopt. Tests should pin down that an in-memory image decodes to the same bytes as the same image loaded from a file, and that a null image yields nullopt.